Opening the developer tools in the kiosk shell does not work reliably. When the engine wants to show the inspector inside the page's window, the shell refuses and then asks the engine to detach the tools on a later idle tick. What the user gets, and when, then depends on the engine's own choice of window. The tools should always appear in a separate, ordinary window titled "Web Inspector". That window should go away cleanly when the tools close or detach. Closing it should close the tools. The kiosk window must keep showing the page alone.

Today OnInspectorAttach refuses the engine's attach by returning TRUE. It then schedules an idle callback that calls webkit_web_inspector_detach on a ref'd inspector. That relies on the engine counting the tools as attached even though we declined, and on its detach path then producing a usable separate window. The existing comment says the engine "would open the tools inside the page's window". In practice it attaches whenever the page's window is large enough. So in a kiosk-sized window the attach path is the normal one, and the deferred detach is a round trip whose outcome belongs to the engine, not to us. No "detach" or "closed" handler is connected yet, so the shell never cleans anything up itself.

I would rather own the separate window directly. In the attach handler I take the inspector's web view from webkit_web_inspector_get_web_view. I create a toplevel GtkWindow titled "Web Inspector" with a default size of 800 by 600, put the tools' view into it, and show it. I still return TRUE so the engine does not place the tools in the page's window. The window is recorded on the inspector with g_object_set_data under one key. The guard uses that key: if the web view is missing or a window is already recorded, I just return TRUE. That keeps a repeated attach from creating a second window or reparenting the view.

Teardown needs three routes. First, the engine may detach the tools, for example when the user picks "undock". Second, the inspector may close. Third, the user may close our window. For detach, I steal the window pointer from the inspector with g_object_steal_data, so that a second call finds nothing and returns FALSE. That FALSE lets the engine go ahead with its own detach handling. Before destroying the window I remove the tools' view from it, but only if the view's parent is still that window. The engine keeps ownership of that view, and destroying the window must not destroy the view with it. "closed" reuses the same logic. On window delete-event I call webkit_web_inspector_close and return TRUE. Closing then goes through the inspector, and its closed or detach signal removes the window. No path destroys it twice.

ConnectViewSignals has to connect "detach" and "closed" next to the existing "attach", with null user data, since those handlers need nothing from the shell. The anonymous namespace gains the key constant and the helpers. One edge case still needs a look: the delete-event handler gets the inspector as a raw pointer. The window is torn down through the inspector's own signals before the inspector goes away, so this should hold. I should still check what happens when the page's view is destroyed while the tools are open.

A test should cover several things. Opening the tools with a large kiosk window puts them in their own "Web Inspector" window and not in the page's window. Opening them twice makes only one window. Closing that window closes the inspector. Closing or detaching from the inspector side removes the window and leaves the inspector's view alive, so the tools can be opened again.